Reading and writing comma-delimited lines is handled by several small, slightly different routines across the storage code. There is a general line parser and formatter, a CSV quoter and parser, and private quote-stripping helpers for tenant comments, rental comments and the global message. Each file kind ends up with its own quoting rules, and a fix in one place does not reach the others. I want one consistent description of how each kind of file quotes and splits its items, used everywhere. Existing settings and list files must keep reading exactly as they do today.

Today this file owns DelimitedItem (str and number, with number going through shortestText), formatDelimitedLine and parseDelimitedLine. The parser skips leading spaces and reads a quoted item up to its closing quote, or to the end of the line if there is no closing quote. It then drops anything between the closing quote and the next comma. Unquoted items are trimmed, and every line yields at least one item. readDelimitedItems runs that parser on each line that is not blank. Other modules have grown their own variants: codeOfLine in tenant comments, fragmentOf in rental comments, and the quote replacement in GlobalMessageFile::lineFor. The trouble is that the rules are spread out, not that one routine is broken.

I'm moving all delimited-text handling into the shared DelimitedText module, with a named dialect for each file kind. This file then only has to pick the list-file dialect inside readDelimitedItems. That lets me delete the general parser and formatter here, and with them the only reason to include Numbers.h. The header drops the declarations and includes DelimitedText.h instead, so anything that used these names through this header probably still compiles against the new module. I considered keeping parseDelimitedLine as a thin wrapper, but that would leave two entry points to drift apart. Any remaining callers of DelimitedItem or formatDelimitedLine still need a look.

The list-file dialect has to reproduce the old behaviour exactly, because stored files must keep reading the same. Tests should cover a quoted item containing commas, trailing text after a closing quote, an unterminated quote, spaces around unquoted items, and empty items between commas. They should also confirm that readDelimitedItems still skips blank lines rather than counting them as one empty item.